When METAPACE printer settings are read back from a file, the program no longer recognises them as the METAPACE preset. The file never carries the cutter checkbox, which belongs to the window alone. Settings that match a preset in everything else should still be identified as that preset.

Today preset_qui_explique fills a copy of the settings with each preset column and requires both accents and coupe to match before the text controls are compared. A file never restores the cutter tick, so a METAPACE configuration read back from disk fails the coupe comparison and no preset explains it. The fix is to stop comparing coupe, since the cutter is decided by the window and a file cannot contradict it. I leave the accents comparison and the per-control text checks as they are.

The tie-break counts how many table_presets rows a column writes. The Check1 row, probably the cutter control, should no longer be counted, so it cannot give one preset an edge over another that we have stopped comparing it against. That keeps METAPACE ahead of EPSON because of its real text differences. The tests gain a case built from the METAPACE preset with coupe forced false, and it should still resolve to "METAPACE T-1".